In `ReseedingChaCha12Rng::Draws`, the constructor and `next_buffer()` each repeat the same three lines that point the draw cursor at the engine's unread words. I want that logic in one place, so the two paths cannot drift apart if buffer handling changes. Behaviour must stay exactly the same.

Right now the `Draws` constructor calls `rng_.reseed_if_forked()` and then reads `rng_.engine_.unread_words()`. From that it sets `start_` and `next_` to the data pointer and `end_` to data plus size. `next_buffer()` calls `hand_back()` and `rng_.refill()`, then repeats the same three assignments. Nothing is broken. The risk is that a later edit to one copy, such as a different way of reading the span, misses the other, and the cursor in the constructor and after a refill stops agreeing.

I will move those assignments into a private member, `take_unread()`, declared in the class next to `hand_back()` and `next_buffer()`. Both paths will call it. I mark it `noexcept` because it only reads a span and assigns pointers. The order stays the same: reseed before the first take, and hand back then refill before later takes. Existing draw tests should pass unchanged. A useful check is that draws across a buffer boundary continue the same sequence as before.